The EMF text test can only build a metafile whose font name is the fixed "Liberation Sans". A font name comes from the file and may hold characters such as ">" that close a tag. Coverage is wanted for such names, and for a mid-sized font that is giant only at the drawing's scale. Text must still be drawn, and giant text left out, in those cases.

Today the test helper EmfWithText records a 200 x 60 frame and creates its font with CreateFontA, with the face name hard-wired to "Liberation Sans". So the renderer's tests can never feed it a face name that carries markup-like characters. Yet the name comes straight from the metafile and probably ends up in text handed to librsvg. I want the helper to take the face name as a second parameter and pass it through to CreateFontA. Its declaration gets a default of "Liberation Sans", so existing callers keep working unchanged.

The test TextIsDrawnAndGiantTextLeftOut then gains cases. The giant 150,000,000 height is paired with a name ending in ">", and so is the normal 40 height; the first must be left out, the second drawn. I also add a 1,000,000 height, which the test's comment says is within reach of the size check only at the drawing's scale, and expect it left out. The trace should now show both height and name, so a failing case is easy to spot.